Steps that the reader and writer threads post to the main thread find their serial link through a global registry of live links and a numeric session token. Each session should instead be able to reach its own link directly. A step that arrives after its session has closed must still do nothing.

Today PortSession takes a std::uint64_t token and passes it into PortShared. The threads hand that token to Handover::Run. On the main thread, RunLinkStep walks LiveLinks() looking for the link that Serves the token, then calls DeliverRequest or ShowWriteResult with it. That needs a static vector that the link constructor and destructor have to maintain, plus a token counter. It is indirect, and it is global state. I want each session to carry a std::weak_ptr<LinkStepTarget> instead. The link owns the shared target and releases it in ComClose, and also when ComOpen fails. A step that arrives late then locks nothing and does nothing, which is the same guarantee the token lookup gave.

Here that means PortSession's constructor takes the weak_ptr and moves it into port_. The token is gone, so the Token() accessor goes too. Both threads pass port_.target to Run. A test should check that a step posted before ComClose does nothing once it runs. It should also check that a step still arriving after a reopen does not act on the new session.